The tray program answers no --help or --version: such a request is passed on to Qt, needs a display, and is silently swallowed when another instance already runs. It should print a usage text, from which the manual page can be made, or the version, and exit 0, regardless of display or a running instance. Separately, the File Not Found dialog's "Apply to all user playlists" checkbox shares its Alt+A access key with "Yes to All", so the keyboard cannot reach both.

Today the program's entry point first checks IsAnotherInstanceRunning and then HasDisplay, and every other argument is left to Qt. So --help from a terminal without a display gets the no-display message and status 1, and beside a running instance it prints nothing and returns 0. The help text belongs in the header of strings, next to kWindowName and the tray tooltip, so the manual page can be generated from the same constant that --help prints. It has to describe what the program actually does: it starts at login, at most one runs per user, a second one ends at once with 0, without a notification area it says so once and keeps running, and without a display it ends with 1. The answering itself goes into the run function, as the very first step, ahead of the instance check, and it looks only at argv[1]. Anything else still goes to Qt unchanged.

The dialog 131 checkbox caption "&Apply to all user playlists." collides with the Yes to &All button. I move the ampersand to "playlists" so it becomes Alt+P, and I leave a comment so nobody puts it back. I also want to note in the header that FileNotFoundText shows control characters in names in caret notation, a TAB as "^I", because callers and tests rely on that form. Whether the implementation already does this still needs a look.

A test should start a real instance, then run the program with --version and --help while QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are empty. It should expect status 0, the version line "KOVAHDDProfilerTrayApp <version>", and output beginning with the usage line. It should also check that only one tray window remains.